When no tray icon exists (the tray is unavailable), the commands that hide the main window to the tray make it vanish with no way back. The window should minimise to the task bar instead, so the program always stays reachable.

Today the platform interface can send a tray message through shell_notify_icon, but it cannot answer whether the icon is actually in a tray now. So frmMain hides unconditionally, and with tray_available false the window is gone for good. I add a virtual tray_icon_present that defaults to true. Real backends then keep their current behaviour until they are checked, and frmMain's hide-to-tray path asks it first, minimising when it says false. I'm also giving unhandled_error an empty default, with a comment saying the runtime reports the error and ends the program afterwards. Backends probably only want to log there.

The headless fake already has a tray_icon_present bool. That name would clash with the new method, so it becomes icon_in_tray and the override returns it. The existing tests need that rename. New tests should check every way to the tray: the menu item, the "&Hide" branch of mnuShow, and both double-clicks. Each should leave the window visible and minimised, with exactly one WindowState change. The About form should be closed, the window enabled, no box shown and no end, and the Show/Hide caption should behave as before.